A picture atlas refuses atlas data that ends exactly on its vertex limit. A write into the last slot the atlas allows should be accepted and grow the atlas to the full limit. Only data reaching past the limit should be refused with the "exceed the atlas limit" warning.

The atlas test already covers the refusal. Data that would run past UIPictureAtlas::kMaxAtlasVertices leaves the vertex count at 11 and logs "exceed the atlas limit". Nothing yet checks the other side of that bound. The comparison in SetAtlasData's limit check is probably off by one, so a range whose end equals the limit is treated as overflowing. That makes the atlas effectively one vertex smaller than its declared maximum. The fix belongs in that single comparison: a range may end at the limit but not past it. Rejecting more cases or clamping the data would hide the real bound.

I'll extend the existing test rather than write a new one. It calls SetAtlasData with PICTUREATLAS_POSITION3 at start index kMaxAtlasVertices - 1, followed by 1, 1 and the same positions. After a submit, GetAtlasVertices().Count() must equal kMaxAtlasVertices. This pins the exact boundary. The earlier expectation still guards the overflow side, so both edges of the limit are fixed in the same test.